The game window shows only a generic system icon because the game ships no icon image. It needs its own icon, a small picture of falling pieces drawn in the game's tile colours. The window should use a copy that is generated and shipped with the other game pictures, and the icon should look the same at every size it is drawn at.

Right now `make_pictures` builds the list of named pictures the data step writes out: the logo, backgrounds, tile sheet and font sheet. Nothing in it is an icon, so the window has nothing of ours to show. I want a generator, `make_icon(size)`, that returns a Canvas at any requested size. The in-game copy becomes one more entry in that list at the window size, so it goes through the same writer and palette as everything else. A hand-drawn asset would drift from the tile ramps, which is why I'm not using one. The `write_file` helper also needs to move out of the anonymous namespace. Probably other code, perhaps something that writes the icon at its other sizes, will call it, and that caller still needs a look.

Since the icon is drawn in a 4×4 grid of cells, a test should loop over every size and sample cell centres. It should check that empty cells are transparent and that piece cells fall within the right `colours::tile` ramp. It should also check that the bottom-left corner pixel is transparent, which shows the corners are rounded. Sizes not divisible by 4 could shift those centres, so the sizes I choose matter. Finally, the shipped picture must match the window-size output pixel for pixel and carry the game palette.